The blocked elimination and diagonal reduction in the solver run many short phases. Each phase today creates fresh Reduce workers on pooled threads and joins them, so thread start-up and hand-off costs add up on big systems. Keep one set of threads alive across every phase of a solve, so the phases get cheaper and the results stay unchanged.

Right now runWorkers, for each phase, heap-allocates one Reduce per non-empty range. It starts it through MyThreads::start on a diagonalReduce or reduction slot and runs any worker whose thread failed to start on the caller. Then it waits on every thread, calls MyThreads::joined, and deletes the workers. The member vectors m_threads and m_workers exist only to carry that bookkeeping. With many blocks per solve, this per-phase start and join is pure overhead. Reduce::runPhase already covers the general fan-out, so I make that the single path. calc creates a WorkerTeam sized by Reduce::workerCount when there is more than one member and no GPU, and resets it once the diagonal timing is taken. runPhase hands each phase to WorkerTeam::current() when a team exists.

runWorkers then just calls runPhase with a lambda that builds a stack Reduce for its range and runs diagonal() or eliminate(). Empty ranges return early. With no team, runPhase falls back to its own per-phase workers. The two vectors can go. factorPartialPivoting gets the same team treatment, and WORKERTEAM needs adding to the known log tags. A test should pin down that every share of every phase runs exactly once. Share 0 runs on the caller, and each other share stays on the same member thread across phases. Shares of refused or surplus members fall back to the caller, and refused members log one MT6 message. The pool size is restored afterwards.